The test where a successful answer's body breaks off gives every case the same 300ms request limit. Only the stalled case needs a limit in order to end. The cut case and the error-status case finish on their own, but on a slow machine they can hit that short limit and fail spuriously. Each case should get a limit that fits how it ends.

Right now the loop in ASuccessWhoseBodyBrokeOffIsOffline sets request.timeout to 300ms for every row. That value matters for the "stalled" response, because that case only ends when the client gives up, and a short limit keeps the test fast. The "cut" response and the 503 error response both declare a Content-Length of 4096 and then close early, so they end by themselves. Holding them to 300ms means a loaded machine could time them out first. For the error case that would probably change the outcome, since we expect "provider" and not "offline".

I'll give each row its own timeout: 300ms for stalled and 60s for the other two. Raising the shared value instead would make the stalled row wait the full minute. A comment will say that only the stalled row waits out its limit. The expected kinds stay the same. What the test should pin down is that cut and failed reach their verdict from the early close and not from the timeout.